The block line reader has two ways in: one where it pulls from a cups file itself, and one where the caller feeds it bytes. Only one is needed. Drop the file-driven mode so the reader has a single, caller-fed interface, and keep the tests proving it still yields exactly the lines readLine yields.

Today BlockLineReader carries a cups_file_t input. readBlockLine, when less than a whole line's room is left and the input has not ended, compacts the buffer and refills it from the file until the buffer is full or the read returns nothing, and then calls takeBlockLine. The option scan uses it that way. The same struct also supports appendBlockBytes plus takeBlockLine, so there are two paths to the same line logic. I am removing the input member and readBlockLine. scanDocumentOptions will read blocks with cupsFileRead and hand them to scanOptionBytes, then call finishOptionScan. The header comment needs rewording, and an unused lookahead line in OutputPass goes too.

The test that checks the block reader against readLine currently opens the file and loops on readBlockLine. It now has to feed the text itself. I feed it in pieces of an odd size, 4999 bytes, so that lines fall across every refill. appendBlockBytes may take fewer bytes than offered, so I advance by the count it returns. After each feed I drain takeBlockLine. Then I set ended and drain again to get the last partial line. The test should check that every line matches, including long lines split at the buffer size.